The application can crash or read freed memory when it exits after using shared database connections. The connections stay open until static objects are destroyed, and by then Qt SQL's own state is already gone. Shared connections should be closed cleanly at shutdown, while Qt SQL still works.

Today Connection::shared keeps each opened connection in a function-local static registry keyed by path. Nothing closes those entries before the C runtime destroys static objects at exit. By that point Qt SQL's globals have already been torn down, so removing a database connection reads memory that has been freed. Connection::closeAll already exists and closes everything in the registry. What is missing is a hook that calls it while the application object is still alive. Qt's post routine mechanism runs registered functions when the QCoreApplication is destroyed, which is exactly that moment, so I register closeAll there. I do this rather than adding a static destructor, which would still run too late.

I register the routine when the registry goes from empty to non-empty, so nothing is set up if no connection is ever shared. Post routines run once per application object, and a later application object would otherwise lose the hook. Calling qRemovePostRoutine before qAddPostRoutine keeps the hook from being added twice. A test should open a shared connection, destroy the application object, and check that the registry is empty and that exit does not crash. It should also check that a second application object, with connections opened again, gets closed as well.